When "Irreg.eq.field" is off, a photon field's drawn block or MLC shape is only stored and drawn, but the dose points still treat it as a block. Their doses then disagree with the MU, which treats the field as open. The points should get the open field's dose, and the sheet and the block editor should say why.

In the block transmission code, IsMLCShape tells whether a BlockClass is an MLC shape. Nothing there answers the question every calculation road needs: does this field keep an outline that the calculation ignores? Today that happens when the field is photon, the block exists, it is disabled, and it has more than two points. Without one shared predicate, each caller would test modality, block, enable and numPoints on its own, and the tests would drift apart. So I am adding BlockNotCounted(const FieldClass&) next to IsMLCShape. It needs FieldClass included here and a forward declaration in the header. A null block or a block of two points or fewer is not an outline, so the predicate returns false for those. Electron fields also return false.

Callers then use it. The point dose gives the blocked stretches' SAR and BSF back to points in the opening. DosePointUnderUncountedBlock then rules out points beyond the jaws, so the sheet line can carry the note. Tests should pin that a disabled four-point photon block produces the note for a point under it. Once the block is enabled, the note should disappear.